The rule for recording a search match, which keeps the result list within its store's limit, is written out twice, once in each of two source files. We want one shared definition, so the two search paths cannot drift apart on how matches are capped.

Today two source files each define their own AppendMatch. Both push a row onto a MatchList only while its size is below kMatchListLimit. The bodies are identical, but nothing keeps them that way. If the cap changes in one file, the two search paths start capping matches differently. I'll move the definition into this header, next to the other query helpers such as QueryNumber, and mark it inline so every file that includes the header can share it without clashing at link time. MatchList and kMatchListLimit come from lotto/LottoDrawTable.h, so this header has to include that file now.

Both local copies then go away. Both files probably already get this header through an include, but I still need to confirm that, or they will not compile. A test should pin down the boundary. At a size of kMatchListLimit minus one, a call appends. At the limit, it leaves the list unchanged. That strict less-than check has to stay exactly as it is.